The market-data sink interface makes every implementer accept a bare numbered window message. It takes a code (1625 or 1626) and two integer parameters, and their meaning lives only in a comment and in private constants inside the quote connection. Test fakes and the Qt demo have to stub this Windows-style call. Tests check strings like "1626:1:0" that say nothing to a reader. I want the sink to report plainly that a quote link was lost, or that a link logged in, and for which link (query or subscription). The main window must get exactly the same messages it gets today.

Today TQuoteConnection holds two file-local constants, kMsgLinkLost = 1625 and kMsgLoggedIn = 1626, and calls the sink's PostUIMessage with them. On a drop it posts (1625, 0, subscription_ ? 0 : 1). On login the subscription link posts (1626, 1, 0) and the query link posts (1626, 1, 1). TApiContext forwards the raw triple to store_.PostToMainForm. So the window-message numbering leaks into the quote layer's interface. The test fake has to turn the triple back into "msg:w:l" strings, and sinks that never touch a window, like LiveFeed and the other test's QuoteSink, still have to implement a Win32-shaped method.

I am replacing PostUIMessage with two intent-named methods, PostQuoteLinkLost(bool queryLink) and PostQuoteLoggedIn(bool queryLink). The connection now calls PostQuoteLinkLost(!subscription_) and PostQuoteLoggedIn(true/false). The numbers move to TApiContext, the one sink that really posts to the main form. It pulls them from a shared ui_messages header, and I move the trade message constants there too, so the codes are defined in one place. I keep an exact mapping: link lost posts (kMsgQuoteLinkLost, 0, queryLink ? 1 : 0) and logged in posts (kMsgQuoteLoggedIn, 1, queryLink ? 1 : 0). That way the main window's handlers, which probably still switch on wParam/lParam, need no change. I pick named methods over a typed enum message because there are only two events, and a bool for the link is all either one needs.

Every IQuoteStoreSink implementer has to change with the interface: TApiContext, LiveFeed, QuoteSink in the other test, and the FakeStore here. I still need to check that the new constants in ui_messages keep the values 1625 and 1626, and that nothing else calls PostUIMessage.

The tests should record semantic strings like "lost:query" and "in:subscribe". Then they pin down three things. A query login reports "in:query". A subscription login reports "in:subscribe". A dropped subscription link reports exactly one "lost:subscribe", and after reconnecting there are two "in:subscribe" in total. The inversion of subscription_ on the lost path deserves the most care, because getting that bool wrong would report the wrong link.